Scanning a large tree keeps more memory than the stored names need. For each directory-listing call the scanner allocates a block as large as the call's raw records, fills it with the kept names, then asks the allocator to shrink it. That shrink is only a request, and the allocator may keep much of the original block reserved. Each call's names should sit in a block of exactly their size, so memory use tracks the names actually kept.

Right now `readEntries` loops over `getdents64` into a thread-local 64 KiB `buffer`. For each call it mallocs `n` bytes, the size of that call's records, copies every kept name into that block, and then reallocs it down to `used`. If the realloc fails, it keeps the full block. A realloc that shrinks in place may leave the allocator holding the larger block or a fragment next to it, so the real footprint per entry in `names_` can stay near `n`. Across many folders that waste adds up, and `nameBytes_` understates it. Also, when every entry of a call is skipped, a block of `n` bytes is still allocated and then freed.

I want to gather the names first in a second thread-local scratch array of `BufferSize`, then malloc exactly `used` bytes and copy them over. This needs one extra memcpy of at most 64 KiB per call, which is cheap next to the syscall. It drops both the oversized allocation and the realloc. When `used == 0` the loop continues before anything is allocated. The scratch never overflows because names take less room than the records that hold them, and `n` is at most `BufferSize`. Offsets stay inside 16 bits as before. The scratch is used only within one iteration and copied out before the next `getdents64` call. Still, I should check that nothing calls `readEntries` again on the same thread partway through a call. The comment on `names_` in the header should say "of the size they take" instead of "cut to".

A test should check that each entry's offset and length resolve to the right name across several chunks. It should also check that `nameBytes_` equals the sum of the name lengths plus their terminators, and that a listing whose entries are all skipped adds nothing to `names_`.